A form keeps raw pointers to its placed child widgets and large buttons. If a child is deleted while the form lives, or during the form's own teardown, the form can later touch a dangling pointer. The form should tolerate children going away without crashing.

The form records each scaled child in Placed, as an sPlaced holding a raw QWidget* with its design rect, font point size and bold flag. It also keeps LargeButtons as pairs of raw cShadowButton* and an int. Nothing notices when one of those children is deleted, so a later rescale or hover pass would dereference freed memory. The obvious fix is to connect each child's destroyed signal and erase its entry. That fails at teardown: QWidget's destructor deletes the children only after the form's members, the vectors among them, are already gone, so the handler would reach dead storage. I'll hold the pointers as QPointer<QWidget> and QPointer<cShadowButton> instead, which read null once the object dies, and add the QPointer include.

Every place that walks Placed or LargeButtons still needs a look, so each one skips null entries. The plan is to drop the null entries when the lists next grow, which keeps the vectors from filling up with dead slots. A test should delete a placed child and a large button, then resize or rescale the form and add a new child. Nothing should crash, and the stale entries should be gone. A second test should destroy the whole form with children still attached.